The grid's evaluated-text test carries a long list of cases that re-check the expression evaluator's own rules: which inputs fail, how results are formatted, and odd inputs such as huge literals or very long strings. Those rules belong to the evaluator's tests. The grid test should keep only what the grid itself decides: a good expression is replaced by its value, and a failed one keeps the typed text.

The GridEvaluatedText suite replaces an expression by its value and leaves everything else alone. Its case list goes further than that. It pins 2^-1, the fifteen-digit form of 1/3, and a set of failures: 1/0, LOG 0, an unknown X, unbalanced brackets, 1E999 and a 5000-character run of ones. Each of those encodes a decision the evaluator makes, so a change in the evaluator would break this grid test even though the grid behaves the same. Other suites are being trimmed the same way, keeping only what the unit under test owns.

I keep the cases that show the grid's part. 2*3+1 and 7/2 show the value replacing the text. The comma cases show the locale being passed through. For failure, 1,5 under the point locale already keeps its text, and I keep 1/0 as one plain evaluation failure that also keeps the typed text. A comment will say that which texts fail is the evaluator's business. The remaining failure cases pin that a failed evaluation leaves the cell text exactly as typed. I still need to check that the evaluator's own tests cover the dropped inputs.